Today the CLI fetch command retrieves every message on the server each time it runs. It has no way to deliver messages into the account's mailbox, and no way to pass over messages that were already retrieved. Users want fetch to honour the account's mailbox and "retrieve new" setting, with an override on the command line. They also want the summary to say how many messages were skipped because they had already been retrieved, so that repeated runs do not pull the same mail again.

RunFetch logs in, calls RetrieveAll with only the client, decode mode, encoding and progress bar, and prints "N retrieved, F failed of T". The run has no mailbox to deliver into and no notion of "only new". The shared retrieval run now takes a mailbox, root plus onlyNew, and counts skipped messages separately. So fetch has to build that mailbox and pass it through. I take it from AccountMailbox using the chosen account, the ini data and SettingsFile(options), the same source list/show now use. That keeps the maildir resolution in one place and saves fetch from calling MailboxDirectory itself, so this file no longer needs its direct settings include. The command-line onlyNew is optional, so value_or over the account setting lets the flag win only when it is given.

In the summary I add the skipped count only when it is above zero. A run of every message then prints the same line as before, which tests that parse it should still accept. Retrieved() already excludes skipped messages. Tests should check both forms of the line and that the override beats the account setting.